When a utilisation ratio rounds to more than 10, the report prints report text 49 on its own. That line drops the check's label and its value. A member that fails badly therefore cannot be told apart from any other failing check, and nobody can see how far over it is.

Every ratio line should keep its label and its number, however large, along with the red failing mark. One exception: the engines' largest ratio stands in for "anything bigger", so it should read "> 10" rather than a meaningless huge figure.

The net-section and torsion lines should also get a consistent "label: value" form. Today they are glued to report texts 105 and 124 raw.

Right now linia_ilorazu rounds the Single ratio to two decimals through jak_pokazany with "####.00". If the rounded value is above 10, it returns qv.Teksty[49] alone, marked red. Otherwise it builds the label plus format_mask(r, "#0.00") and hands that to linia_wytezenia, which adds text 50 when the value shows above 1. The over-10 branch is where the label and value get lost.

I want to drop that branch entirely, so large ratios go through the ordinary path and still get their red mark and text 50. The catch is the value the input conversion produces in single() when a real ratio just below kMaxIlorazu would round to 1e8. That value is a clamp, the Single just below 1e8, and printing it as 99999992.00 would be false precision. I'll name it kNajwiekszyIloraz, use it in single(), and have linia_ilorazu print "> 10" whenever r reaches it. The rounded q still decides the red mark, so that line stays red.

A second fix is needed for linia_oslabienia and linia_skrecania. They concatenate tekst_raportu(qv, 105 or 124) directly with the formatted value. I'll add an etykieta helper that trims trailing blanks from a report text and appends ": ", and declare it in the header. The other labels move to the same form: the resistance group headings become "X:"/"Y:", and the ratio labels elsewhere are built by dedicated label functions. Those call sites probably need checking against expected report output.

The existing tests should change as follows:
- AboveTen and FarAboveTen now expect "Ratio: 10.01" and "Ratio: 25.30" with text 50.
- New cases cover thousands and millions.
- An EnginesLargest case at 99999992.0f expects "Ratio: > 10" plus text 50.
- kNajwiekszyIloraz must equal nextafter(1e8f, 0) and must not count as not computed.